The plan report still says "Kosten en belasting (Box 3): niet meegerekend" in its list of assumptions, even now that a portfolio can carry property costs and Box 3 tax settings that change the figures. A reader of the report cannot see which costs and which tax rules the numbers rest on. The assumptions section should state what the portfolio actually assumes: the property cost percentages, the Box 3 regime, fiscal partnership, the WOZ factor, any year-by-year values the user entered, and the simplifications made. When nothing is taken into account, it should still say so plainly.

In PlanReport::build the assumptions list gets one fixed line, tr("Kosten en belasting (Box 3): niet meegerekend"). That was true before costs and tax were modelled. Now the portfolio holds a CostTaxAssumptions, and the main window shows running costs and Box 3 tax per year. So the report contradicts the figures it prints. The fixed line has to go, and in its place the report should describe what m_store->costTax() holds.

I'll put the formatting in a helper in the anonymous namespace, CostTaxLines, which returns a QStringList that can be appended to assumptions directly. The report adds several lines, not one sentence, so a list fits the existing listHtml output. Because it is a free function, tr() isn't available. I'll wrap QCoreApplication::translate with the "PlanReport" context so the strings sit next to the report's other translations. The six Box 3 value names go in a table marked QT_TRANSLATE_NOOP under the same context, so lupdate picks them up, and they are translated when used.

The content depends on the case. If isOff(), I keep the old sentence word for word. That matches what users see today, and the existing translation still applies. Otherwise I first give one line for the cost percentages: purchase costs of the cost price, maintenance and fixed charges of the value per year, vacancy and management of the rent. Then comes Box 3. If its regime is Off, a short "Box 3: niet meegerekend" follows and the function stops there, because costs can be on while tax is off. For the Actual regime I name the year from which the actual-return rule applies, ActualReturnRule::FromYear, together with its rate and tax-free return per person. For the flat-rate regime I only state partnership and the WOZ factor.

After that, I list the user's per-year overrides, one line per year and only if that year has values. A value is an amount when its key is Box3Allowance or Box3DebtThreshold. Amounts use DutchAmount with no decimals and rates use percentages with two decimals. Indexing names[] by v.key() assumes the keys are the first Box3ValueCount values of the enum in this order. That order is probably right, but it is worth checking against CostTax.h. Last, one line spells out what the model leaves out: no counter-evidence rule, no WOZ table, no property sales. A reader should not take the Box 3 figure for a full tax return.

Percentages go through DutchPercentage with two decimals plus " %". The fields are probably fractions, so I should check that DutchPercentage scales them the same way it does for the spread line. Nothing else in build changes. The include of model/CostTax.h brings in the types.

A test should cover three things. With defaults or everything off, the report keeps the single old sentence. With costs on and Box 3 off, the report shows the cost line and "Box 3: niet meegerekend". With the Actual regime and an override year holding an amount key and a rate key, each is formatted in its own way and the year appears in the line.